When I close the app right after a transfer has fully arrived, it still asks whether to cancel the transfer. That happens while the history entry is waiting to be saved, for example because another program holds the history file. Nothing would be lost by closing, and the close already waits for the entry. Only transfers still moving bytes should trigger the question.

Right now askCancelTransfers returns NoTransferRuns only when isTransferring() is false. isTransferring() counts any running transfer whose card is shown. A receive that has finished but whose history entry is still queued keeps its card, so the user gets the cancel question, and the answer is meaningless. I can't just change isTransferring(), because other callers probably depend on its card-based meaning, and the test still expects it to be true in this state. So I'm adding a separate static check, movesBytes(). It walks runningFlows() and reports true if any flow is not isWriting(). The question is then asked only when some transfer still has bytes to move. If one flow is writing and another is active, the question still appears.

The header comment for askCancelTransfers should say 0 means "no transfer moves bytes". The test should hold a write lock on the history database and finish a receive so the entry stays pending. It should confirm isTransferring() is still true, then close the window. It should expect no popup message and expect the window to hide within a minute while the lock is still held.